Some lines in the sources run past the project's column limit, and short switch cases and one-line functions are laid out differently from file to file. Reformat so every file matches the configured formatter. Formatting checks should then pass, and diffs should stop picking up layout noise.

In FatSectorsToLoad, the `needed` computation sits on one line that runs past the column limit. It rounds `(clusterCount + 2) * EntryBytes()` up to whole sectors. The fix is to break it after the `=` and indent the expression on a continuation line. Nothing in the arithmetic changes. The cast to u64 still comes before the multiply. The result still feeds the min over `fatSize`, `needed` and `kMaxFatSectors`, and the `lastLba` checks after it stay the same. I'm running the formatter rather than hand-wrapping so that the break lands where the tool wants it.

The other files get the same treatment. That means joining wraps that now fit, splitting long expressions, and collapsing short switch cases and small function bodies onto one line. The formatter config probably allows short case labels and short functions on a single line, but that still needs a look. No behavior changes, so no new test is needed. The existing FAT, exFAT and carve tests plus a formatter check in CI should show nothing moved except whitespace.